The serialization code mixes two brace styles. Most functions put the opening brace on its own line, but class and struct definitions keep it on the same line as the name. This holds in the headers, tests, fuzz harness and benchmark, and a few long declarations run past the line length. Make it one style everywhere, so the code reads the same throughout and formatting tools stop flagging it.

In this fuzz harness, CFuzzPoint, CFuzzShape, its nested SRow, CFuzzRoot and CMemoryIn all open their brace on the same line as the name. The Serialize method bodies below them already use the brace on its own line. The same split shows up in CTypeSerializer, CTypeFileOut, CTypeFileIn, CSerializable and its nested Type, CSerializableType, CSerialStream and CSerialChunk, and in the test structs. The cause is probably a formatter config that breaks before function braces but not before class and struct braces. I'll move every class and struct brace onto its own line. I'll also rewrap the long LoadFromBuffer declaration and the StorePath return, which go past the line width. Enum one-liners such as EShape keep their inline braces.

This has to be layout only, with no change to members, type ids like 0xF1 and 0xF2, or behaviour. Local structs inside TEST bodies and the SRow array initializer need the same treatment, and the `} rows[3] = {};` tail stays as it is. The formatter config probably needs updating too, so that this style sticks. No new test is needed. The existing object-file tests, the fuzz build and the benchmark should compile and run unchanged, which shows nothing but whitespace moved.